Workbooks often carry rows of formulas that return empty text, such as template rows prepared for future entries. The .xlsx reader handles these badly. An inline-string formula with an empty cached result is reported as a formula with no stored result, and the batch stops on it. A row made entirely of such formulas comes through as a record of blanks instead of being skipped like a truly blank row. A formula whose result is the empty text should read as an empty cell that is known to be a formula, and a row of nothing else should be passed over. The .xls reader should behave the same way.

Today `finishCell` marks a formula cell as `CellKind::NoResult` when it has no `<v>` at all, or when its value is empty and `type_` is anything other than "str". That covers files written by programs that do not calculate, but it also catches `t="inlineStr"`, which is a text result just as "str" is. So an inline-string formula that evaluated to "" is treated as having no result. When the value is empty and the cell escapes that branch, the function returns early, the same as for a styled cell with nothing in it. The cell disappears, and the fact that it was a formula goes with it.

I want three outcomes. A formula with no stored result stays `NoResult`. A formula whose stored text result is empty becomes an `Empty` cell that keeps `formula = true`. A plain styled cell with nothing in it is still dropped. To get there I treat "str" and "inlineStr" alike as text results. In the empty-value branch I return only when there is no formula, and otherwise set the kind to `Empty`. The later guard that drops cells with empty text also has to let formula cells through, or the new kind never reaches the row. Keeping these cells, instead of just skipping them, matters because downstream code looks at `facts[col].formula`. For example, the previous-run reader probably uses it to recognise a 合计 row whose figures are sums.

Keeping the cells creates a new problem in `next`. Its width is currently the largest column of any stored cell, so a trailing run of empty formula cells would widen the record. A row made only of them would come out as a record of blanks rather than being passed over. I compute the width only from cells that have text or are `NoResult`. If that width is zero, I loop back and take the next ready row instead of returning. Cells at or beyond the width are skipped when the record is filled. An empty formula cell between real cells still lands in its column with its facts intact. That is why I don't simply drop these cells in `finishCell`: their facts would be lost.

Turning `next` into a loop means the refill-and-error check must run again on every pass. So the inner `while (ready_.empty())` moves inside the outer `for`, and it still throws `error_` and returns false at the end of the sheet. The .xls reader needs the matching behaviour. There, empty text from a formula becomes `Empty`, and its existing `blank` check already skips all-empty rows.

One edge case: a formula with a non-empty stored value that still produces empty text, such as an "s" index pointing at an empty shared string, now survives the final guard as `Text` with an empty cell. It does not widen the row, so it behaves like padding, but its kind is not `Empty`. That is worth a look, though it is probably rare.

Tests should pin down the following:
- A `t="str"` formula with an empty `<v/>` reads as `Empty` with the formula flag.
- A `t="inlineStr"` formula with an empty value is no longer `NoResult`.
- A formula with no `<v>` is still `NoResult`.
- A styled empty cell without a formula still adds nothing.
- Trailing empty formula cells do not widen a record.
- A row of only empty-result formulas is skipped, and the next row's line number is reported correctly.